The IMAP client can log in, examine INBOX, list unread messages and mark them seen, but it cannot wait for the server to report news. A watch of an IMAP account therefore has no way to keep a connection open and learn at once that mail arrived, went away, or changed flags; it can only poll. The client should be able to sit in IMAP IDLE for a bounded time in the opened mailbox, come back as soon as a relevant change is reported or the time runs out, and say which of the two happened.

ImapClient today sends each command and waits for the tagged reply, and every read runs under a line deadline (ReadLnTimeOut). IDLE does not fit that pattern. After the continuation the server may stay silent for minutes, so a per-line timeout would wrongly treat a quiet mailbox as a dead connection. I use the socket's new AwaitLine, which waits for a whole line or until a given wait passes, with no line deadline, and leaves the connection open either way. Idle computes one overall deadline from `wait` and re-arms AwaitLine with the remaining time after each untagged line that tells of no change. Only EXISTS, EXPUNGE and FETCH count as a change. Any other untagged line, such as an OK keepalive, just goes back into the wait.

Before the continuation arrives the server may send untagged data, or end the command with a tagged reply straight away. In that second case there is nothing to leave, so no DONE is sent. During the wait the server may also end IDLE itself with the tagged reply; I check that reply and return. A second continuation at that point makes no sense, so I drop the connection and raise InvalidResponse. Every untagged line, before or after DONE, goes through one handler that keeps m_exists up to date and stops at more than kUntaggedSlack responses with TooManyResponses, so a chatty server cannot keep this running forever. When the wait ends, either on a change or on timeout, I send DONE and read the tagged reply through AwaitTagged, which is under the normal deadline.

The header needs <chrono> and a comment on Idle. Tests should check a timeout with no change, a return as soon as EXISTS arrives, a server-ended IDLE, a refused IDLE raising EImapRefusal, and the untagged-count limit.